MatchesWildcard hangs on some patterns. When a pattern has many "*" and the name almost fits but not quite, such as a long run of "a" against "*a*a*…*b", the match runs for what is in practice forever, which freezes anything that filters a folder by a user's pattern. Matching should finish quickly for any pattern and name, with the results unchanged. "*" is any run, "?" is one character, letters match regardless of case, and a pattern ending in "." and stars still takes names without that dot ("*.*" is every file, "Book.*" finds "Book").

Today MatchesWildcard calls matchesFrom, which walks name and pattern together. At each "*" it skips the run of stars and then calls itself for every possible start position in the rest of the name. With k stars, every star retries every split that the stars before it allow. When no split works, as with sixty "a" against fourteen "*a" pieces and a final "*b", the number of tries grows exponentially. That is the hang. The same loop also holds the dot rule: when it reaches a "." at the end of the name and only stars follow, it returns true, and onlyStarsFrom checks that.

Memoising matchesFrom on (n, p) would bound it, but a table for a simple name check is heavy. The usual iterative matcher is enough. It remembers only the last "*" it met and the name position where that star began. On a mismatch, that star takes one more character and matching resumes just after it. An earlier star never needs to change. Whatever a later star can absorb covers anything an earlier star could have given up, so moving the last star alone is complete. Each step either moves forward or moves that star's start forward, so the work is at most name length times pattern length. I'll write it as matchesWholeName over QStringView and put the case-folded comparison into a small sameLetter helper, so case-insensitive letters and "?" behave as before. Once the name runs out, only trailing stars may remain in the pattern.

Putting the dot rule into that loop would complicate the backtracking. Instead I treat it as a second, separate attempt. If the whole pattern fails, I strip a final "." plus the stars after it, and if that ending is there I match the name against the shorter stem. A pattern made only of stars, or one whose stars do not follow a ".", returns nothing, so no second try. The old code also fired only when at least one star followed the dot, and "." at the very start gives an empty stem, which takes only the empty name, just as before. Because the stem must match the whole name, "Bookx" against "Book.*" stays false. The rule still applies only when the dot sits at the end of the name.

Edge cases to keep: "B*k.**" must still take "Book", so several stars after the dot count. "*?*.*" must reject the empty name, because "?" still needs one character after the stem is stripped. Letters should match in any case, including in the long inputs. I need an optional header for the stem's return type. The callers only use MatchesWildcard, and its signature does not change.

The tests should pin down the behaviour around the dot rule with the three small cases above. They should also cover the former blow-up: long names against many stars, both when the last letter is missing and when it is present. Add the boundary where the name has one letter too few or just enough, with uppercase letters to check case folding. Add the many-stars pattern combined with a trailing "*.*", and a wrong extension that must fail. Without a fix those would not finish, so a passing run is itself the check.